Right now, a character that would break a field of the EDE file is refused only in the texts of the BACnet type that is currently chosen. With IP selected, the serial device name can still hold a ';' and nothing complains. The EDE file keeps both types' names and identifiers, though, and the type can be switched later. A bad character left in a hidden field can therefore end up breaking the file. The check should cover all four published texts whatever the type, and name the character and the field as it already does.

Today run_checks keeps the published texts in two tables, kIpPublished and kMstpPublished. It runs the breaking-character check on only one of them, inside the type branch: the IP table when BACnet_Type is kBACnetIp, and the MS/TP table when is_mstp_type holds. A test in the suite even pins this down. It asserts that an IP configuration with "a;b" in BACnet_Ser_NAME_STA gives no failure, on the view that unchosen texts are not published. That view is wrong, because the EDE file stores them all.

I'll merge the two tables into one kPublished and run it once, before the type branch. That keeps the "refused first" ordering and covers every type. The branches then only run their range checks. I could instead loop over both tables inside each branch, but that repeats code for no gain. A type that is neither IP nor MS/TP would also skip the check under that approach, while the single up-front loop covers it.

In the tests, I'll drop the assertion that the unchosen type's text passes. I'll add cross-type cases instead: type 0 with ';' in BACnet_Ser_NAME_STA expecting caption 139, and type 1 with U+007F in BACnet_DEV_IDE expecting 134. Each case should check both first_comm_settings_failure and Controllo_Dati returning 2540. The non-ASCII letters case stays and still needs a fresh default CommSettings.